The RMS simulator server binds its request and publication endpoints wherever it is told, and everything on those links travels in clear text to anyone who can reach the port. Once the server listens on anything other than loopback, any machine can connect, subscribe and send requests. The server should be able to encrypt both links and accept only known client keys, given `--key-file` and `--allow-list`. Without them it should refuse to listen off loopback and explain why. Messages about refused clients or a changed allow-list should reach the operator.

Today `CRmsServer::Start` resolves the publication endpoint and then creates the router and the xpub socket. It applies `ConfigureLinkSocket` and the water marks to each and binds. Nothing looks at where the endpoints point, and neither socket carries any CURVE setting. The constructor takes only `sSimOptions`, so the server has no channel to report anything while it runs. The relay is getting the same treatment, and the transport client is being given link security too. The server has to match so the pieces can talk to each other.

I want one step, `PrepareSecurity`, that runs after the publication endpoint is known and before any socket exists. With no key file, it walks both endpoints and refuses the first that is not loopback. The message names the endpoint and points at `--key-file`, `--allow-list` and docs/security.md. An endpoint without "://" is skipped on purpose, because the bind then refuses it with its own, more useful reason. With a key file, it reads the secret key with `ReadSecretKeyFile` and creates the `CZapHandler` on the server's own context, with the allow-list path and the log function. It then starts the handler. Each failure gets a prefix ("cannot use the secret key: ", "cannot use the allow-list: ") so the operator can tell which file is at fault.

The handler has to be running before either bind. That way the first handshake never arrives with no one to answer ZAP. `MakeCurveServer` goes on each socket right after `ConfigureLinkSocket` and before bind, because CURVE options must be set before binding to count. I could refuse in the option parser instead, but only `Start` knows the final publication endpoint. Warning and carrying on would quietly leave an open link. The parser still gains the rule that the two flags go together. That is why the server only checks `strKeyFile` to decide which branch to take.

The constructor gains a `CZapHandler::LogFunction`. When none is given, it defaults to writing to standard error after "rms-sim: ", matching the relay's "rms-relay: ". `m_fnLog` is declared after `m_context`, and `m_pZap` before the socket pointers. In `Stop`, the handler stops only after both sockets are reset, so no socket is left waiting on an authenticator that is gone. The header comment and the `Start` documentation also need updating.

Tests should pin down the following. A tcp endpoint off loopback without keys fails `Start` with the message naming that endpoint. Loopback without keys still works as before. A missing or bad key file, and an unreadable allow-list, each fail with their own prefix. With keys, a client whose public key is listed receives publications and answers, while an unlisted key is refused and that refusal reaches the log function. Stopping and destroying the server after a keyed run must not hang. Whether a wildcard address such as `*` counts as loopback depends on `IsLoopbackEndpoint`, which probably rejects it, and I still need to check that.